If the board is unplugged partway through sending a wake-page edit, the page still treats the unfinished edit as sent. An edit that did not fully reach the board should stay marked as unsent, so the user knows it still needs sending.

At present CWake::SetInfo calls SetWake, SetCPower and SetCOutput in turn, one for each group whose changed flag is set. Those setters probably clear their flag. If the link drops partway through, the page ends up believing everything went out. I plan to remember whether the settings were connected before sending. After each group's setter runs, if we were connected before and are not now, I set that group's flag again. This covers both a group that was cut short and any later group whose turn comes after the port is gone. I chose this over checking each line's answer in the page, because CBoardSettings::Send already tracks answered lines.

On the settings side, a line whose port went before it was written must not count as answered. A model test checks that the WAKE group becomes unknown while CPower stays known. In this window test, after the unplug message (3 of 5 lines sent), I also check that the CWake page reports HasUnsentEdits.